The worker runs as the user, so nothing keeps it from reaching the user's other processes. It can lower another process's limit on processor time, which ends that process, including the editor. It can set a priority for a whole process group or for the user. It can open System V segments, queues and semaphores by key or id, and it can use /dev/shm, where other programs keep their shared memory. None of this is needed by the worker or its libraries. The sandbox should confine all of these calls to the worker itself. Documents elsewhere must still open and save.

Today Landlock grants /dev/shm read and write in three places. `rightsByPlace` has its own case for it, `grantDevices` lists "shm" among the devices, and `apply` grants it beside /var/tmp. The seccomp filter refuses socket, socketpair and a long list of other calls, but it leaves System V IPC alone. It also allows every call that takes a pid: prlimit64, setpriority, the sched_set* family, ioprio_set, migrate_pages and move_pages. Any of these can be aimed at any process of the same user. I drop /dev/shm from all three places, which leaves /var/tmp as the only shared temporary folder granted. I also update the comment on the devices and the summary of the sandbox to say why it is gone.

Refusing System V IPC outright is fine. The worker makes none of its own, and a private segment is still open by id to every process of the user. I resolve those calls by name, because they are not separate calls on every architecture. I also refuse kcmp, and resolve pidfd_open, process_madvise and process_mrelease by name too. The last three may be unknown to an older libseccomp, so when name resolution fails I fall back to their fixed numbers: 434, 440 and 448.

The pid-taking calls cannot simply be refused, because the worker still changes its own limits and scheduling. Each must be allowed when the pid is 0 or the worker's own, and refused otherwise. libseccomp compares an argument only once per rule, so it cannot say "neither 0 nor this pid". A condition on the pid also gives no room to require PRIO_PROCESS or IOPRIO_WHO_PROCESS for setpriority and ioprio_set. So I write a second, small classic BPF program by hand. It checks the architecture, then the call number, then the selector where one exists, then the pid. A mismatch returns EPERM. The kernel reads these arguments as 32 bits, so I load only the low word of each argument, at offset 4 on big-endian machines. That way an upper half set in the pid cannot slip a mismatch past the check. A thread's own id is not accepted, only 0. Other architectures pass straight through this program, since the first filter already ends their calls. I load it with SECCOMP_FILTER_FLAG_TSYNC. A negative result fails with errno, and a positive one means some thread could not be covered, which is a confinement error. no_new_privs is already set by the first filter.

The jump offsets are the part to get exactly right. The rule's call-number test skips the whole block when the number differs. The selector test jumps three instructions forward to the EPERM return, and the pid tests skip to the allow return.

Removing /dev/shm and the wider grants changes how documents outside the granted folders are reached. So in the same place I start `FileBroker::install` with the home, support and IPC folders. It gets the worker's own folders (recovery, the two render directories, tmp), both lexically normal and resolved, so those stay direct. A `system_error` from it becomes a `fail` with its code, like the other steps.

The confinement test should expect EACCES when creating in /dev/shm. A new test forks a sleeping sibling in its own group and creates a private shm segment plus a file in /dev/shm. Inside the confined child, each pid call on the sibling must fail, also with the upper half of the pid set. The same call on the worker itself must still work, writing back the values it reads. A priority set for a group or user must fail, and the shm and queue calls on the segment must fail. Memory placement and kcmp can be left to Landlock's own refusal outside the worker.